Folding a longitude in arc-minutes by one turn toward -10800..10800 is written out separately in several places: arcs, vector documents, DMS conversion, the study window, projections, export and the datum tests. The copies do not agree. Some fold only values above 10800 and ignore those below -10800. One is a static helper on the window class. The project should have a single folding rule that every caller uses, so their behaviour cannot drift apart.

In the datum test, EcartLongitude takes fmod(a - b, 21600) and then moves the result by a turn if it is above 10800 or below -10800. That is the same one-time fold the window class already does in CFenetreEtude::ReplierLongitude, and the projection code repeats it in its own Replier. CArc::NormaliserLongitudes and CDocumentVecteur::NormaliserLongitudes only subtract when a value is above 10800, and FenetreVersDocumentDefaut does the same. I plan one inline ReplierLongitude in the geodesy DMS header, since that is where longitude conversion already lives. It goes outside the window class, because geodesy should not depend on a UI class.

The fold is applied once and both ends are kept. The existing window test expects 10800 and -10800 to stay as they are and 32401 to become 10801. I keep that test and point it at the free function. In this test file, all I need is the include and a call on the fmod result. That result is already within one turn, so a single fold is enough. The arcs and vector documents will now also bring values below -10800 back into range, which is a deliberate change in behaviour.